When several input records in one run reach the same catalogue record, a later one works on it again. A record found through a shared OCLC number can also lose a different current OCLC number of its own. Such cases should leave the record alone. They should be listed in the summary and said in the record's report, so catalogers can check them.

The run tallies in `RunTallies` are `RecordTable`s, one line per catalogue record. Each table can add a record or remove it, but it cannot grow the line of a record it already names. Two new cases fit this form. The first is a catalogue record met again after an earlier input record took it. The second is a record found through an OCLC number it shares with an input record while it holds another current OCLC number that the input record does not cancel. I add a `MetAgain` table and an `OtherOclcRecords` table beside `Unplaced880`, each commented with what its lines name.

A record can be met again by a third or fourth input record. Each later one belongs on the same line, so I add `AppendToLine` next to `Add`. When `Add` returns false, the caller appends ", input record N", followed by " (OCLC number ...)" when the input record has one. `AppendToLine` does nothing for a record the table does not name. The summary needs a count line and a list heading for each table. A test of the met-again case should check that the test run's lists and result lines match the production run's, where "would have changed it" becomes "changed it".